The operator management screen lists operators but does not say who is signed in at which service desk right now. An administrator has to look elsewhere to find out. The operator tab should show each desk and its current operator, or mark the desk as not signed in.

Today the header declares the tab builders plus fillOperatorBox, reloadList and loadPermissions. The operator tab holds only the action row and the DataGrid list, so nothing on it shows live desk sessions. I add a word-wrapped QLabel member, m_signedIn. It sits between the actions and the list, and a private showSignedIn fills it. showSignedIn reads OperatorStore::signedIn() and joins one entry per desk: "服务台 X（操作员 NNNN）", or "未登录" when operatorNumber is empty. I could add a second grid or a column in m_list instead, but the list is query-backed operator data and sessions are a different thing. A single line of text is enough.

I refresh the label wherever the list reloads, which is showEvent and tabChosen when index is 1. That keeps it from going stale. If the store throws Failure, the label shows the error message after the "当前登录：" prefix rather than breaking the screen. The header needs a QLabel forward declaration. A test should check the label text for a mix of signed-in and empty desks, and the fallback when the store fails. It should also check that the accessible name matches the text, and that the object name is "SignedInDesks".